The usage text of quickseek-check names Quickseek.ini and Quickseek_MY.ini as fixed words. The other tools that print these file names do the same. If a file name ever changes, the help drifts from what the plug-in really reads. The usage should name the files the plug-in actually uses.

Usage() in quickseek-check builds its help from string literals that spell out "Quickseek.ini and Quickseek_MY.ini". The check logic that opens the folder, the library-missing warning, the host's --config help and the list of files the host copies all repeat the same names by hand. That is one fact in many places, and nothing keeps them in step. The plug-in's schema header already owns these names, so I include config/Schema.h and build the sentence from qs::MainConfigFile and qs::PersonalConfigFile. Quickseek.dll stays literal here, as it does in the other messages.

The catch is C++ string literals. Adjacent literals join at compile time, but a literal plus a const char* does not compile. So the first file name must be wrapped in std::string, and every following operand then chains through operator+. The rest of the help should read word for word as before. A test could compare the usage output against the expected text and check that it contains both configured names.